The two video headers hold each other's contents. The header that describes the FFmpeg encoder declares the loader that opens it, and the module's C export sits in a header named for the module. Each header should declare what its name says.

Right now video_encoder.h carries the long comment on the FFmpeg encoder (H.264 for Mp4, VP9 for WebM) but declares MakeVideoEncoder inside namespace kavrell. That is the loader, and it throws EncodeError when the module cannot be found. video_module.h explains the dlopen reasoning but declares the extern "C" kavrell_new_video_encoder. So the FFmpeg source includes video_module.h to get its own export, and the frame-encoder factory includes video_encoder.h to get the loader. Each includer ends up with the other's header.

I'll swap the declarations. video_encoder.h becomes the module's own header and carries the export, which stays at global scope with kavrell::-qualified parameter types and raw pointers. It therefore needs only frame_encoder.h and output_stream.h, not <memory> or frame_encoders.h. video_module.h takes MakeVideoEncoder in namespace kavrell, along with its notes on where the module is looked for and KAVRELL_VIDEO_MODULE. I'm keeping them as two headers rather than one so the program side never sees the FFmpeg-facing export. The includes in the FFmpeg source and the frame-encoder factory flip to match.

The exported name and signature stay the same, so the dlsym lookup should still resolve. Both the module and the program must build. A test that writes an Mp4 or WebM through the factory should still load the module and produce a file.